Several session test files each define their own near-identical fake of SessionWindows that scripts the login dialog and stubs out tray, config, about and store-reload callbacks. The duplicates drift apart and must all be touched whenever the interface changes. Tests should share a single fake instead.

Right now this test file defines a local final Windows class deriving from SessionWindows. Its CreateLoginDialog returns a FakeLoginDialog driven by a public LoginScript member, and AddTrayIcon, RemoveTrayIcon, RunConfigDialog, RunAboutDialog and StoreReloaded are empty. Another session test has almost the same class, plus counters named before and refreshed that BeforeStoreRefresh and StoreRefreshed increment. Copying this class into each file means every new virtual on SessionWindows has to be stubbed in several places, and the two copies have already drifted.

I'll move it into one shared test helper, testing::ScriptedWindows, that covers the union of both: the login script plus the refresh counters. Each file then keeps the alias Windows, so fixtures that use windows.login or the counters still compile without edits. Keeping the alias is less churn than renaming every use. The helper's header has to be added to the test support sources, and both suites should pass unchanged afterward.